Reports can carry only text and frame lines, so a box cannot show a QR code or any similar black-and-white mark. Users want a box to be able to show a picture made of filled rectangles. The picture should be supplied per row through a handler, fitted to the box with its proportions kept, and printed sharp at any size. Prepared reports saved to disk must keep these pictures when they are loaded again. Files saved by the current version must still open, and reports without pictures should keep producing files that current readers accept.

The prepared-report file format today writes a magic, a quint16 FormatVersion of 1, and a qCompressed body. EncodeBody writes, for each page, its size, its lines and its texts, and DecodeBody reads them back in the same order. Counts are checked against MaxItems through count(), and the stream state is checked through check(). The body has nothing for pictures, so any picture a page gains in memory would be lost on save and reload.

Pages now have a pictures vector. Each PreparedPicture holds a boxName, an areaMm and the filled rectsMm. So the body has to carry them per page, after the texts. That changes the layout of the body, so the format version must go up. I am raising FormatVersion to 2. Load probably compares the stored version against FormatVersion to reject newer files; that check still needs a look to confirm it accepts both 1 and 2. Load already reads the version, so I pass it into DecodeBody, which skips the picture section when the version is below 2. Old files then decode exactly as before, with empty pictures.

I could always write version 2, but then any reader that only knows version 1 would reject every new file, even ones with no pictures. Instead Encode checks HasPictures, a std::any_of over the pages. It writes version 1 and the old body when no page has a picture, and version 2 only when some page needs it. EncodeBody takes the version and skips the picture block per page when the version is below 2, so a version-1 body is byte-for-byte the old layout. This needs <algorithm>.

On decode, the picture count comes from count() only when the version is at least 2, otherwise it is zero. Then each picture reads its boxName and areaMm, takes a count() of rects, and reads each QRectF with check() after it. Using count() for both counts keeps the MaxItems guard against damaged data. A picture with zero rects is unusual, since the layout only emits non-empty pictures, but it still round-trips. The composer, painter, layout structs and the OnGetPicture handler are all part of the feature. They do not affect this file beyond the new page field.

Tests should pin down several things. A report with pictures must save and load back equal, which the defaulted operator== on the page and picture types makes easy. A report without pictures must be saved with version 1 and load back equal. A version-1 file written in the old layout must still load, with empty pictures. A version-2 body that is truncated or has an oversized picture or rect count must raise the damaged error rather than allocate or crash.